Several test files each keep their own copy of the same fake file-system seams: one that refuses every flock with a chosen error, as NFS without its lock service does, and one that refuses every rename with flags with EINVAL. The loopback free-port helper is also duplicated, and one copy checks no socket call. These copies should be shared so that the copies cannot drift apart.

In this file, RefusingLocks subclasses disk::System, overrides flock to return a stored error, and leaves every other call real. The busy-mark test defines an identical class. Two install tests each define FlagsRefused, which returns EINVAL from rename_with_flags. Each test installs the seam through disk::ScopedSystem, sometimes conditionally through std::optional when the case asks for refusal. I am moving both classes into a shared test header, refusing_system.hpp, in test_support, as LocksRefused and RenameFlagsRefused. The call sites change only the type name. The constructor keeps taking the error, so cases with refuse_locks set to 0 still build the object and simply never emplace the seam. I am not adding a general configurable refusing system, because each test needs exactly one refused call and a small named class states that plainly.

The late-update server's private free_loopback_port ignores failures from socket, bind and getsockname. I am making the WebDriver support's checked version public and having the server take its result with value_or(0). Nothing new needs testing. The existing ProcessLock, StateLock, BusyMark and CutOffSwap tests should pass unchanged, and that shows the shared seams behave like the old copies did.